The three crossing finders (line–line, polyline–ring and ring–ring) slow down badly on large inputs with many crossings. After every crossing they scan the whole point list and the whole shape to check whether a point is already there. They also shift the shape's points and renumber every tracked index. Overlays of detailed rings can take quadratic time because of this. I want the finders to run in close to linear time while producing exactly the same shapes, markers and crossing lists as today. That includes shapes that pass the same place twice.

Each finder copies both shapes, walks every candidate pair of segments from the copies, and for each crossing c does several things. It calls list_point_once, which is a com_geom_find over the whole output list. In the ring-ring case it calls has_vertex_at over the whole ring, and in the other two segment_has_point over the segment's live span. It may call com_geom_insertat on the caller's shape, and LiveIndexes::inserted_at then bumps every entry of of_copy. Every one of these steps is linear in the size of the shape or the list. So k crossings on n points cost on the order of k(n + k). The three finder bodies are also nearly identical and differ only in the crossing test and in how c goes into a shape.

My fix is to move the live-shape bookkeeping out into its own unit with a place grid. The grid has cells twice the com_points_same tolerance wide, so a query checks nine cells. It must answer the same questions the passes answer now. Those are: is any point at this place (com_geom_find semantics), which is the first point at it in shape order, and does this copy segment's part hold one. The point list gets the same treatment, so adding a point once no longer scans the list. Rather than inserting into the caller's geom_t in place, the live shape grows privately and is written back once at the end. That removes the repeated shifting. It also means that if scratch memory runs out inside guarded, the caller's shapes keep their points, while the list keeps what it already took. I consider that a better failure mode than a half-modified shape.

I could simply speed up com_geom_find or cache the index map. But that leaves the insert shifting and the per-crossing renumbering in place, and it keeps three copies of the loop. So I will pull the loop into one template, run_crossing_finder. It takes a cross callable and a put callable. The line-line finder passes relation_lines_cross. The other two pass relation_lines_cross_by_permit with kFinderMeetPermit. The ring-ring callable zeroes c.z only when the segments meet. The put callables keep today's rules: insert unless the segment's part already has the point, using kInsertPermit or kPolylineRingInsertPermit. For rings, put_crossing_into_ring inserts a marked point when the ring has none at c. Otherwise it marks the first vertex at that place, which is what com_geom_find plus setat did, now done through a replace-first lookup.

The edge cases are where exactness matters. A shape that passes the same place twice must still get its crossing on the right segment, so the span lookup stays per copy segment and cannot become a whole-shape lookup. Points with NaN or infinite coordinates never compare the same, so the grid must not store them. Huge coordinates lose exact cell numbers and need a fallback list. The first-in-shape-order answer has to stay correct as insertions reorder positions.

Separately, OwnedPolygons lived in one overlay file and a near-identical RingList lived in another. I will move OwnedPolygons, with hand_over and a matching OwnedPolylines, into the shared internal header and define hand_over here. The union code's move_to did not re-init the list afterwards. hand_over does, which is harmless before destruction. Both call sites switch over.

Tests should compare finder output against the old behaviour: shapes, z markers and list order, on random inputs and on self-touching rings and polylines that revisit a place. They should also cover coincident crossings listed once, crossings that land exactly on vertices, and non-finite coordinates. A large many-crossing case should finish quickly, and the caller's shapes should stay unchanged when allocation fails.